When the editor window has the find bar and the site panel open together, Alt+A is claimed by both the panel's "Apply Changes..." button and another visible control, so it cannot be relied on to press Apply. Each access key should press exactly one control. Separately, after a scan the site table should show which product pages have changed since the site was last published.

The site panel's button is captioned "&Apply Changes...", so its mnemonic is A. With everything in the window open at once, another visible caption probably uses A as well, and the keyboard path to Apply becomes unreliable. I move the mnemonic to the G in "Chan&ges", which I expect no other visible control uses; a check will confirm that. The form wizard test already collects the mnemonics of menus, visible enabled buttons, tabs and buddied labels and fails on duplicates. Rather than copy that loop, I move it into a shared testing helper, have the wizard test call it, and run it in the editor's accessible-names test with the find bar and site panel open. The keys test that presses Alt+A to apply a price must switch to Alt+G, and its name and comments should change with it.

For the publish marks, `finishScan` currently fills the summary and reports errors or skipped files, but it knows nothing about publishing. Right after the summary I collect each row's page file from `model_->product(r).file` into a set, since several products can share a page, and ask the publish records in the window's settings which of those pages in `folder_` have changed. I then pass the result to the model. Doing this at the end of a scan means Rescan refreshes the marks too. I return early when there is no model yet. A test should scan, change one page, and check that only the rows for that page are marked.